When an arc is programmed by its sweep angle rather than by an end point, its end is computed through cosine and sine. An arc that should finish exactly on a whole unit, such as a half turn from (30000, 30000) about a centre 10000 away, can come out a hair below that unit. Once the set-point is truncated, that becomes a whole increment short. Arcs that geometrically end on whole units should end exactly there, and all other arc ends should stay where the sweep puts them.

Today, in PrepareArcSegment, the sweep branch sets the plane distances to centreOffset plus r times the cosine or sine of endAngle. A comment says this end is deliberately not snapped to whole units, because snapping would leave the end off its circle. The byEndPoint branch takes the programmed end offsets through PlaneOffsets, so programmed ends already land where asked. The sweep branch is the one that depends on floating-point trigonometry.

The cause is that std::sin of an angle like startAngle plus pi cannot return exactly 0, because pi itself is rounded. With a radius of 10000, the error shows up around the tenth decimal of the end coordinate. If it falls below the integer, downstream truncation of the set-point drops a whole unit. The error is tiny in geometric terms but a full increment at the drive.

Rounding every sweep end is not an option, because that really would pull ends with genuine fractions off the circle, which is what the existing comment warns about. Patching the truncation elsewhere is also wrong: it would change behaviour for every segment kind, and that code still needs a look before anyone touches it. Instead I want a narrow snap. I form the absolute end, start plus offset, round it to the nearest whole unit, and take that unit only if the gap is below a small tolerance. Otherwise the offset stays as it is. I do this on the absolute end rather than the offset, because the start need not be whole. The tolerance belongs with the other unit constants as kWholeUnitSnap_units, at 1e-6, next to kEndSnapDistance_units. At that size the shift off the circle is negligible, yet it covers trig rounding at these magnitudes. A small helper, SnappedToWholeUnit(start, offset), returns the adjusted offset. The comment in the sweep branch changes to say that only the angle functions' rounding is removed near a whole unit.

On edge cases, std::round and std::fabs handle negative ends symmetrically. A full 360-degree turn should return exactly to its start. Helix axes and other on-path axes are untouched, since only the two plane axes go through the snap. arcLength is still r times the sweep, so segment lengths, including the one SweepAngleEndIsExactNotRounded checks, should not move. That test's end expectations still need checking to confirm its ends are not within 1e-6 of a whole unit. The by-end-point branch is left alone.

While in the file, I also rewrap several long lines to a narrower column limit: signatures, the ArcVelocityLimit expressions, ArcParametersUsable, and a few one-line refusals. The test file gets the same reflow and its include order fixed. None of this changes behaviour.

The new test should start from (30000, 30000), prepare sweep arcs, and use EXPECT_EQ on the exact X and Y ends, not EXPECT_NEAR, since the point is exact whole units. The cases should cover a 180-degree turn, a full 360, a 90-degree turn in the other direction, a 270 about a centre below the start, and a 540-degree turn about a radius-3 centre ending at 29994. Together these cover both directions, multiple revolutions, and centres on either axis.